Moves chosen in the event list stay chosen after another game is loaded, or the same game is loaded again. The list still marks those rows, and the board transforms still limit themselves to them. After a load, nothing should be chosen for either.

Right now Application keeps a plain std::set<int> eventListMoves. selectEventRows fills it, eventListModel reads it to mark rows selected, and the transform buttons pass it as scope.moves. Nothing empties it when a record is loaded, so move numbers from the old game apply to the new one. Clearing it on every load path would work, but I would have to find each load path and remember future ones. A load already gives the record a fresh string pool (doc.record().pool), so I tie the choice to that pool instead. I store the set together with a weak_ptr to the pool it was made in, and the choice counts only while lock() still equals the current pool. I use a weak pointer so the old pool is not kept alive.

I put the check behind one accessor, chosenEventMoves, which returns a static empty set when the pools differ. The list model and the transform scope both switch to it. The accessor returns a reference, so the transform scope's pointer stays valid. The test selects rows, reopens the same game, and expects an empty choice. Reopening the same game is the case that matters, because the move numbers still exist in it and only the fresh pool tells the games apart.